In the new stock-count dialog, the medicine name can still be typed over after a batch is picked from the search. Saving then records a count for a batch that does not exist in stock. The same happens if the stock row was deleted or duplicated in the meantime. The count is stored, but no stock row or the wrong number of rows is updated. A count should be saved only when it sets exactly one stock row, with a clear message otherwise. Also, medicine, customer and summary lists should sort Chinese names by pinyin rather than raw code order.

Today BitBtn1Click searches x_jxcb for the text in Edit1 and orders the rows by spmc, xhgg, ph. It copies the picked row into Edit1 and the other fields, then moves focus to Edit6. Edit1 stays editable, so the name that is part of the batch key can be changed after the pick. BitBtn2Click builds the key from the fields, inserts the count record, calls SetBatchStock and commits without looking at what SetBatchStock did. A changed name, a deleted stock row or a duplicated one all lead to a committed count that does not match exactly one stock row.

I attack this from two sides. First, Edit1 becomes read-only once a row is picked. I reuse ">>>" as the way back rather than adding a button: when Edit1 is read-only, BitBtn1Click calls a small releasePick helper. It empties the batch's fields, makes Edit1 editable, selects its text and gives it focus, so the user can search again right away. The successful save and showEvent also clear the read-only flag. Second, the lock alone is not enough, because the stock table can change under the dialog, and code can still set Edit1's text directly. So BitBtn2Click takes the row count from SetBatchStock. If it is not 1, it shows "库存中没有所选的批次，盘点数据没有保存！" for zero rows, or "库存中有%1条相同批次的记录，盘点数据没有保存！" for more, and returns before commit so the transaction drops the inserted count. I still need to confirm that SetBatchStock returns the number of affected rows and that the transaction rolls back when it goes out of scope uncommitted.

For sorting, the plain order by puts Chinese names in code-point order, which users cannot scan. I add collate PINYIN to the name and spec columns in this search and in the sibling lists: stock, customers, summaries, counts, profit and the stock report. The customer search in one dialog had no order by at all, so it gets one. Whether a PINYIN collation is registered on the connection still needs a look.

Tests should pin down several things. After a pick, typing into Edit1 leaves the picked name unchanged. A second ">>>" unlocks Edit1, keeps its text and empties the batch fields. Saving then reports that no batch is picked. A successful save leaves Edit1 editable. A data-driven test should cover a name set from code, a stock row deleted after the pick, and a duplicated stock row. Each case should show the matching message, leave x_ckpdb empty and leave every x_jxcb quantity and amount untouched.